Streams from our audio library's SDL backend no longer decode the whole file at creation. They start playing once the beginning is decoded and keep decoding in their own thread, so damage further into a file now surfaces after creation. The fuzz target for "zene.ogg" still assumes everything is known up front, so it aborts on such files where it should accept them. It also never exercises the late-failure path. The fuzzer should accept a failure that comes with a code and a reason. After the decode ends, the stream must either keep working or fail every request, with its code and a non-empty reason.

Today the harness creates the stream, checks that the length is non-zero and a multiple of four bytes, and then insists on four things. BASS_ChannelPlay(stream, 0) succeeds, the position is below the length, seeking to length minus 4 succeeds, and seeking to the length fails. That holds only if creation decoded everything. With a decoder thread, a file can pass creation and fail later. This happens when the data further in is damaged, or when the decode does not end exactly at the length the file gives. From then on the stream reports a decode error. The old aborts would flag valid behaviour as crashes.

I split the run into two phases. In the first, the decoder may still be running. I read the position, seek far ahead to length minus 4, then play with restart to go back to the start. This keeps the races between the output and the decoder under the fuzzer. Any of these calls may fail, and the position may be audioPositionFailed, but a failing call must leave a non-zero BASS_ErrorGetCode. Next, rather than sleeping or polling, which would be slow and nondeterministic, I call sdlDecodeWhole to drive the decode to its end and get its result as an AudioError.

If that result is ok, the old strict checks on the position and on seeking apply unchanged. Otherwise the stream must be consistently dead. The position must read audioPositionFailed, and the error code must equal the decoded error. lastErrorText must be non-empty, and a plain play must fail. BASS_StreamFree must succeed in both branches, which probably also covers joining the decoder thread. The new std::strlen call needs a look at whether the cstring header is already included. The header comment should describe the two phases.